When a temporary file is created, recording its path and claiming the single signal-cleanup slot are tangled together. Whether the slot is claimed hinges on the path member still being empty. The path should always be recorded on success, and the slot claimed exactly when it is free.

In the constructor, after mkstemps succeeds, the path is stored in path_ by one of two branches. If gTempSet is already nonzero, path_ is assigned straight away. Otherwise a second branch runs, keyed on path_.empty(). It assigns path_, sets registered_, copies the path into gTempPath and stores 1 into gTempSet. So claiming the slot depends indirectly on path_ being empty at that point, not on the slot being free. If path_ ever holds something before this point, which I still need to check elsewhere in the constructor and its initialisers, the new file is neither registered nor given its new path. Even if it never does, the logic is fragile and hard to read.

I'll assign path_ unconditionally whenever fd_ >= 0. Then I'll register only when the acquire load of gTempSet reads 0. The memcpy into gTempPath, the release store, the signal mask handling and the saved errno stay as they are. Tests should check two cases. The first file made gets registered_ set and its path in gTempPath. A second file made while the first is alive still gets its own path, and is not registered.